Today the update progress's time-left estimate treats every byte of a component step at a single rate. Some monitors answer read-backs much slower than they accept writes, so verifying and no-checksum write steps get badly mis-estimated. Writes and reads should be estimated and timed separately, so the remaining time stays realistic.

PlannedStep now carries one estimatedNsPerByte, and the tracker keeps one measured rate across all transferred bytes. A write step on a monitor without a checksum moves more than the descriptor length: MonComponentBytesMoved probably adds a read-back of the written bytes. A verifying step is read-back only. Mixing both directions into one rate means a slow-reading monitor makes the writes look slow, and a fast write makes the reads look fast. I add readBackBytes, the trailing part of `bytes` that is read, and estimatedReadNsPerByte next to it. Putting them in the same struct is simpler than splitting a step in two. Splitting would change step counts and the bar's segmentation.

The tracker keeps a separate timed record per direction. Until reads are measured, it scales them by the writes' observed ratio, and the reverse as well. Timing a chunk splits across the boundary at bytes minus readBackBytes, with the written bytes first. I clamp readBackBytes to bytes. The planner has to pass both estimates, so the monitor estimator returns a write rate and a read rate together. A test should plan a half-write, half-read step, time the writes slower than estimated and check that the reads are scaled the same way, then time the reads and check that their own rate takes over.